Reading an eBay order form, the search for the order button walks forward through every closing table tag to reach the last one. This is roundabout and hard to follow. The last table end should be found directly, with no change to which button is read or when a form is rejected.

Today ReadEbayForm takes the first case-insensitive "</table>" at or after tag->end within text up to close. It then keeps calling FindNoCase from one past each hit and remembers the position just past the latest hit as buttonStart. If there is none, it rejects the form with "the form has no table". Otherwise it skips blanks from there and hands the rest, up to close, to OrderButtonFromHtml. The intent, "the button follows the last table", is hidden inside a forward loop and a sentinel variable.

I'll add a backward case-insensitive search next to FindNoCase, using the same EqualsNoCase check. It scans from the last position where the needle fits down to from, inclusive. It returns npos when the needle is longer than the text or nothing matches at or after from. The caller then checks for npos once and adds the length of "</table>" itself. A test should pin down several tables with mixed case, where the last one wins. It should also cover a "</table>" before tag->end, which is ignored, a match exactly at tag->end, and a form with no table, which still gets the same message.